With a program map, laying out a listing is slow on images that hold a lot of data. The survey pass, the width pass and the writing of each piece look up every data line's item from scratch, even though the next data line almost always sits in the same item as the last one or in the item right after it. The width pass also builds a full data line just to measure it, when a plain number cannot widen the column any further. The output must not change, but large mapped images should list noticeably faster.

Today `MapLineAt` calls `map.DataItemContaining(address)` for every data line, and that is probably a search over all the items. `Survey::LineSize`, the piece loop in `Survey::Run` and the listing writer's piece loop each walk forward line by line and call `MapLineAt` for every line. In each of these walks the address only grows, and `DataItems()` gives the items as a span, so the likely item is either the one the previous data line used or the next one in the span.

I will give `MapLineAt` an optional `last` pointer. If `last` lies inside the span and holds the address, I use it. Otherwise, if `last + 1` is still in the span and holds the address, I use that. Only when neither matches do I fall back to `DataItemContaining`. The containment test is `address - item.address < item.size` in unsigned arithmetic, so an address below the item wraps around and fails the test. Because the parameter defaults to null, other callers do not change. Each walk keeps its own local `lastData`: each parallel piece in `Run` starts from null, and so does the writer's loop. `LineSize` needs the pointer passed by reference so the sequential survey can carry it across calls. A line with no item returns null, which just means the next lookup searches again. I am keeping the pointer, not an index, because `MapLine` already carries `data`.

Separately, `LongestData` builds a whole `ListingLine` just to measure it. A number is at most "$" plus 8 digits, so once `longest >= 9`, only a string or a field with a reference (a name) can be wider. For a data line with neither, I can return `longest` at once. I check `config.map->ReferenceAt`, which is safe here because this path only runs when a map exists.

Tests should check that listings and widths come out byte-for-byte the same with a map. They should cover these cases: crossing from one item into the next, skipping over code between items, an address that belongs to no item, the last item in the span, and a piece boundary that falls inside a multi-line string. For width, they need a wide named reference or string that appears after `longest` has already reached 9.